The helpers shared by the child-process tests have grown wordy. Collecting a child's tagged lines is a hand-written loop, the code that starts and waits for a child kills it by hand and has an early return, and the job's input and output folders can only be reached through calls with an optional name and path cleaning. Callers pass those calls with no argument just to get the bare folder. I want these helpers shorter and plainer: the two folders available as simple values, the child handling trimmed, and the same test results as today.

Today `ChildResult::Starting` walks `lines`, keeps those that begin with the tag and a space, and cuts that prefix off. `RunChild` makes the result first and returns it early if `waitForStarted(30000)` fails. If `waitForFinished(300000)` times out, it calls `kill()` and waits again. `Job::In` and `Job::Out` take a name that defaults to empty, join it under "in/" or "out/", and run `QDir::cleanPath`. Several callers, including `Args`, `Strays`, the shim environment and the scan test, call them with no name only to get the folder itself.

For `Starting` I can let `QStringList` do the work: a pattern anchored at the start, made of the tag and a space, passed to `filter` and then to `replaceInStrings` with an empty replacement. The anchor means only the leading tag is removed, never a later copy of it in the line. The tag goes into the pattern as it is. The tags in use, such as ENTRY, are plain words with no pattern characters, so this behaves like the old prefix test for them.

In `RunChild` the early return and the manual kill can both go. If the start fails, `qFail` still records the failure. The wait for a first line and `waitForFinished` then return at once, so `finished` comes out false. If the child outlives the timeout, the `QProcess` destructor kills it when the function returns. The output has to be read before that, and it still is. One thing must not slip: without the explicit kill, `exitStatus()` after a timeout does not show a crash. So the exit code has to be taken only when `finished` is true and the exit was normal, and be -1 otherwise. That keeps `Ok()` false for both a timeout and a failed start, as it is now.

For the folders I'd rather store `in` and `out` as members, computed once from `dir.filePath`, than keep the default argument. They must be declared after `dir` so that `dir` exists when they are set. `In` and `Out` then take a required name and just join it with a slash. The old `cleanPath` did nothing useful for names like "closed.txt" or "deep/shut". It mainly served to drop the trailing slash when the name was empty, and that case goes away. Every caller that used the no-argument form has to switch to `job.in` or `job.out`: the fault loop's shim environment, the scripted host's output folder, the removeOutput step, the existence check, the scan, and the long-text window arguments.

`Restore` can be folded into one loop. When not in place it removes `out` first, and then each item either gets its input shrunk back to the original size or, if it has old output, gets that rewritten. A resize that fails goes through `QVERIFY`, which returns from the helper on the first failure where the old code went on through the rest. One real difference is that `dir.Folder("out")` now runs in the in-place case too, where before it returned first. I need to check that `Folder` does no harm when the folder already exists. That matters for the removeOutput case, which later asserts that `out` was not made again.

The existing suites are the test. The scan's ENTRY list must still sort equal to `Paths()`. `Strays()` must still come back empty. The removeOutput case must still find `out` missing. A child that times out must report `finished` false and exit code -1. I would also run the fault loop in both modes to confirm that `Restore` puts things back between runs.